When a web source's server gives no Last-Modified or ETag, every poll that fetches the address treats its body as new. The same unchanged text is rebuilt and reported as new lines each time. An identical body should count as unchanged unless the user forces a refresh.

Today `GetUrlFileThread` marks the result `NewLines` whenever `FileUrlLastModifiedChanged` says the answer carries a new text. `GetFileUrlContents` then reads the body and always runs it through `TextLinesOfBody`, which decodes and splits it or parses it as a feed. A server that says nothing about its versions therefore gets its whole body re-parsed and re-shown on every poll, even when nothing changed. My fix hashes the body once it is read and stores the hash in the result's validators so the next request carries it. If the request is not forced and the hash matches the one that came with the request, I skip parsing, return no lines, and report `Unchanged`.

This needs the validators passed into `GetFileUrlContents` and a `sameBody_` member that tells the caller which status to set. I judge by the body itself, not by headers, so it works whatever the server sends. A test should pin down three things. A repeated body yields `Unchanged` and empty lines. A forced request still yields `NewLines`. The hash is filled in on every read. `core::BodyHash` and `bodyHash` in `core::Validators` come from elsewhere and still need a look. `sourceList_` is still moved into the result when the body matches, and whether it holds anything then also needs checking.